Several wizard layout tests each define their own little placement table and write out the same loop that compares a control's x, y, width and height. The copies are starting to drift. Some also check the parent and some do not. The render step's check of where its groups and lights sit should use one shared way of stating expected placements, so all the layout tests read and report alike.

Right now the render step test GroupsAndLightsAreaSitInTheirParents declares a local Place struct holding a gadget and its x, y, width and height. It fills an array of places for the hardware, lights and background panels, the depth radios and the background pick button. Then it loops over them with SCOPED_TRACE on the gadget text and four EXPECT_EQs. The camera, input and output step tests carry near-identical copies, and the output one adds a parent field. I am moving a single Place with an optional parent, defaulting to nullptr, together with an ExpectPlaces helper that takes an initializer list, into the shared test header. That header then needs gtest and initializer_list.

Here the render test just hands its rows straight to ExpectPlaces. Because parent is the last member and defaults to null, the existing brace rows stay valid without edits, and no parent check runs for them. The ClientWidth and ClientHeight lower bounds on pnl_render stay as they are after the call. The test should still pin the same coordinates. A failure still names the gadget through the trace, since the helper keeps the SCOPED_TRACE.